Today the game can only start in a window, works with a single switch, and says nothing aloud. Players who use two switches, need the whole screen, or cannot read the menus have no way to ask for this. They should be able to choose full screen (with a way to force a window for one run), one or two switches, and spoken menus. The choice should work from the command line and the settings file, with `--help` describing each one.

The option table holds one entry per setting: a name, a member pointer into Options, a default, a minimum and a maximum. Today it has six entries, and CommandLine::given is a bool array of six, commented as scan, cues, pace, hold, debounce, scale. I add fullscreen (0 or 1, default 0), switches (1 or 2, default 1) and speech (0 or 1, default 0) as new rows, so the existing loop in ParseCommandLine and the settings-file reading handle them without new code. Because the table and the array size could drift apart, I size given by an OPTION_COUNT constant in the header and put a static_assert on tableSize. Bare names like "--cues" are already accepted for 0/1 options, so "--fullscreen" and "--speech" come for free. A bare "--switches" has a minimum of 1, so it should be refused, and the test expects BAD_COMMAND for it.

"--window" could be its own table entry, but it has no stored value of its own. So I rewrite the argument to "--fullscreen=0" before the table search. Then "--window=1" stays unknown and is refused, and the last of "--window" and "--fullscreen" wins. Tests should pin down that rule, refuse switches outside 1..2 and speech=2, check that given[6] is set, and check the new defaults. Help text needs a line for each new option. What the game does with these values is work outside this file.